The processor can now send a window action's large pad loads to background workers, but the concurrency stress tests that run under ThreadSanitizer never exercise that path. They only cover synchronous loads, restores, auditions and host-thread prepares. I want a stress test where large background loads overlap rolls, undo, redo, retuning and state saves, while a host thread restores state and changes the sample rate and audio keeps rendering. The processor must then be destroyed with loads still in flight. This matters because races or crashes in this path would hit real hosts.

The first stress test starts its audio thread as an inline lambda. That lambda renders random-sized blocks with random notes under the callback lock. The test keeps `finished`, `blocksRendered` and `outputStayedBounded` as locals and joins the thread by hand at the end. The new test needs exactly the same rendering. Copying the lambda would duplicate the loop and its bookkeeping. A manually joined `std::thread` also calls `std::terminate` if anything leaves the scope early. So I'll move the rendering into a small `RenderingThread` class in an anonymous namespace. It starts in its constructor and keeps the two result atomics public. Its `stop()` sets `finished` and joins only if the thread is joinable, and the destructor calls `stop()`. The first test then calls `audio.stop()` and reads the counters through the object, and its behaviour doesn't change.

The new test has to actually reach the background path, not merely allow it. Background work depends on file size crossing `BackgroundPadLoader::largeWorkBytes`. I'll write mono 16-bit files of `largeWorkBytes / 2 + 1000` frames, so each file alone is just past the threshold. That keeps the test from creating more data than it needs. The six files alternate between 44.1 kHz and 48 kHz, so a load into either host rate involves conversion for some of them. To prove the background path ran, I'll count the steps after which `padsLoading()` is nonzero and expect that count to be positive. Without that check, a threshold change could quietly turn the test into another synchronous one.

The main thread runs thirty steps, each inside a background-loads scope, as the window does. It cycles through a recorded reroll, undo, redo, a `setPadMix` that flips the tune between 3 and 0 semitones, and a recorded single-pad random load. After each step it takes a state save, since saves made mid-load are meant to already name the new files. Meanwhile a host thread alternates `prepareToPlay` between the two rates six times, restores the saved state on even iterations, and sleeps 20 ms between rounds. It checks `finished` so it stops early once the main loop is done. Each of those host calls probably reconverts or decodes every pad, so a handful is enough to overlap the background work.

Shutdown order is the delicate edge case. The rendering thread holds a reference to the processor. I therefore stop the host thread and the audio before touching the processor's lifetime, and I check `outputStayedBounded` at that point. Then I issue one more background reroll, inside `recordPadsStep` with its own scope, so that loads are almost certainly still running. After that I destroy the processor at once through `processor.reset()`. This is why the processor lives in a `unique_ptr` here, so destruction can happen at a chosen point while workers may still hold work for it. The test passes if destruction neither crashes nor races under TSan.

There is no assertion on which file each pad ends up with. With concurrent restores, undo and rolls, the final pads are nondeterministic. The per-pad correctness checks, such as the newest roll winning and old samples playing meanwhile, belong in the editor-level background-load tests, where the timing can be controlled by holding `padStateLock`.

This depends on the processor exposing the background-loads scope, `padsLoading()` and the loader's threshold constant. Those come with the loader itself, so the stress file only needs them to be public. It also relies on TSan being run by the test script, as the existing comment says.